The tap drill form tests are spread over more small cases than they need to be, and their case tables spend several lines on struct fields that would fit on one. The comma-locale check is its own test even though it follows on naturally from choosing taps from the lists. The other form tests in the suite are being tidied the same way. I want this file to be denser and quicker to scan while checking everything it checks today, with the comma-locale steps still starting from an inch study.

Today the file has three tests. `TheDrillSizeOfACutOrARollTap` drives a table whose anonymous struct (`Metric`, `Roll`, `Pitch`, `Diameter`, `Label`, `DrillSize`) is laid out one field group per line. `ChoosingATapFromTheLists` does the same with its own struct (`Metric`, `InchList`, `Index`, `Pitch`, `Diameter`, `Label`). It ends by closing the form and expecting an empty `LastCalcText`. A separate `CommaLocale` test then installs `ScopedNumberLocale comma({u',', u'.'})`, types "20" into `Text1`, triggers `LostFocus(Box::Text1)` and expects ",05". I'll fold each struct onto a single line, matching how the case structs in the other form tests are being written. I'll also move the comma-locale steps onto the end of the list test and rename that test so it says both things.

The risk in merging is leftover state. The separate test got a fresh fixture. The merged one runs the comma steps after a loop that includes metric taps and metric studies, so the study header's `Metric` flag may not be back to inch. The ",05" expectation is an inch conversion from 20 threads per inch, so I reset `ws_.Study.Header.Metric` to 0 before typing. I still need to confirm two things. First, that `LostFocus` behaves the same on a form that has just been closed. Second, that fields left set by the list part, such as `Text3` holding "75", don't change what the comma steps produce. Because the locale guard is declared after the list assertions, it only takes effect after them, so those still run under the default decimal point.

I'm not adding a shared fixture helper to reset state between sections. One explicit assignment with a short comment saying a comma locale follows is clearer and matches the other merged tests. The merged test should keep every earlier assertion unchanged: the two lists, the out-of-range choice leaving `ChosenTapText` empty, each case, the empty `LastCalcText` after closing, and the comma results.